The package-file, file-table and known-part tests are hard to scan. Each expected value sits in its own assertion, often with a streamed explanation attached, so one behaviour is spread over many lines: an update outcome checked apart from the key and source it produced, a row of near-identical calls to one function with different inputs. Please tighten these tests so that each behaviour reads as a single expectation and the intent is stated once in a comment. Coverage must not shrink: every input and expected value checked today is still checked, including the case-folding limits and the root-only rule for known parts.

Today the update test checks `outcome`, the stored `packagePath` and the stored `sourcePath` in three separate assertions, and the add step checks `outcome` and `files.size()` separately. Then three more lines confirm that `replaceSource`, `erase` and `find` all refuse an unknown path. The FileTable case-folding test and the KnownParts test follow the same pattern: one call per line, several with `<<` messages that explain the rule being pinned.

For values that belong together I plan to compare a `std::tuple` or `std::pair` of actual values against one of expected values. gtest prints tuples, so a failure still shows all three parts. The types need care. The expected package path is a raw string literal compared against a `std::string` member, and tuple equality compares each element with `==`, which handles that. For the size I write `size_t{2}` rather than `2u`, so the pair's second element probably matches what `files.size()` returns. The three refusals collapse into one `EXPECT_FALSE` over an `||` chain. `find` returns a pointer, so a null result converts to false and the chain stays valid.

For the rows of one function over many inputs, I want one expectation per function: map it over an initializer list and join the results with `|`, the same form the XML declaration test in the other file uses. `canonicalKnownPart` returns a string, so the expected text is "AppxManifest.xml|[Content_Types].xml||". The last two inputs, the path under Root and the name with a trailing space, each give an empty field, which is why it ends in two bars. `isEditableXmlPart` returns a bool, so I wrap it in a small lambda that returns "1" or "0", giving "0|0|1". `xpathPrefixFor` maps straight to "appx|appv". I still need to check that the `test::each` helper accepts both a plain function and a lambda along with a brace list of literals. `isKnownPart("REGISTRY.DAT")` is a single check and stays as it is.

In the FileTable test, the separate `contains` on the all-lowercase spelling and `find` on the stored spelling can merge into one `find` on the lowercase spelling that also checks `sourcePath` is "/ws/a". That covers both the case-insensitive lookup and the surviving source. Like the old `find` line, it dereferences the result, so a missing entry still crashes instead of failing cleanly. The two negative `contains` checks, for multi-letter folding (ß versus SS) and for Ü versus U, join into one `EXPECT_FALSE` with `||`. The rejected insert of a case variant stays on its own.

The cost is diagnostics. When an `||` chain fails, it no longer says which operand was true, and the streamed messages become comments. I accept that because the inputs sit right next to each other and the comment still records why each one is there. The joined-string form gets around the problem, since its failure output shows exactly which field differs. Nothing outside the test file needs to change for this part. The other files make the same kind of consolidation with their own helpers for caught exceptions.

What the tests must still pin down: an update through a differently cased path reports Replaced, keeps the originally stored spelling and takes the new source. A new path reports Added and the size becomes two. Unknown paths are refused by `replaceSource`, `erase` and `find`. Case folding reaches non-ASCII letters but never maps one letter to several. Known parts match only at the root and only on the exact name up to ASCII case. The block map is never editable, and the prefixes are appx and appv.